In the fault sweep test, each injected platform error is copied into a separate local, `number`, before the expected outcome is checked. That local only restates `error` and adds noise to an already long test body. I want the checks to use the injected error directly, so the test reads more plainly and compares against the very value it injected.

Inside the sweep loop, `RunAction` runs with a `Fault{at + 1, error}`. Right after that the code sets `const std::uint32_t number = error;` and then uses `number` in three places: the `endsWithReport(c.reportName, number)` branch for reads, the `endsWithReport(u"Lookup Users", number)` branch for `AllocateAndInitializeSid` and `LookupAccountSidW`, and the expected info message "Getting INSTALLPROPERTY_INSTALLLOCATION returned value: " that is built with `Widen(std::to_string(number))`. The same branches already compare `error` directly, for example `error == win::ErrorMoreData`, so the test refers to one value by two names. I plan to drop `number` and pass `error` in all three places.

One thing to check is that no implicit conversion is lost. The local was declared as `std::uint32_t`. If `error` has that type already, or a type that `endsWithReport` and `std::to_string` accept and that formats the same way, nothing changes. If `error` is a signed or enum type, `std::to_string` might produce different text or fail to compile, so I still need to look at its declaration and at the parameter type of `endsWithReport`. The copy was assigned with no cast, so `error` probably converts implicitly and is a plain integer. This is a test-only cleanup. The assertions stay the same, and the sweep should still pass for every case, since the same error value flows through.